A Digest challenge for a file from a file source goes out as soon as it is decided, so how fast it arrives depends on that source. Challenges should leave no sooner than a short fixed time after their request came, without tying up threads and without delaying shutdown.

Today the housekeeping thread in keepHouse wakes only every kHouseTick or when it is stopped. On each tick it shuts connections that are late with their headers and runs m_workers->expireLate() and m_health->expire(). Nothing can schedule work for a given moment. I want the server to hold a challenge until the floor has passed. Sleeping in a worker would block that worker, and a timer per connection would mean more threads. So I give the existing housekeeper a time-ordered queue, m_later, which later() fills. The thread waits until the earlier of the next tick and the first queued entry. It runs due entries with m_houseMutex released, since they probably resume connections. The periodic tick has to keep its own schedule however often the thread wakes.

Edge cases. An entry that is due before the current wake time has to wake the thread, so later() must notify and the wait predicate must look at the head of the queue. On stop, every queued entry runs at once so that no suspended connection is left hanging. Exchange needs a steady-clock startedAt, set when it resets, to measure the floor against. A test should check that a challenge arrives no sooner than kChallengeFloor, that an authorised retry still succeeds, and that stopping with a challenge pending finishes promptly.